The sound mixer is too slow for long offline renders and busy scenes. The per-voice loops are a natural target for speeding up, for example by accumulating in narrower integers. What is missing is a test that says exactly what the mix must produce. Every output value should be the voices' sum divided by the voice count times 256, rounded towards zero. That must hold for one voice and for hundreds of voices near full scale, in 8-bit and 16-bit output. I want that pinned down first, so that a faster mixer cannot quietly change what players hear.

Today the mixer accumulates each voice into a 64-bit accumulator. `PlayVoice` adds `OutputValue` times `effectsVolume` frame by frame, and the result passes through `Saturate16`/`Saturate8`, both of which take an `std::int64_t`. The total is divided by the voice count times `VOLUME_ONE`. I want the common case of few voices to use 32-bit sums and clamps, so the loops can vectorize, and to keep the wide sum only when the voices could overflow 32 bits. That branch is where a regression could hide. Existing tests probably never drive enough loud voices to cross it. They probably also never check how a negative remainder rounds.

So the test plays alternating voices of -32768 and -31001. The values are unequal and one of them is odd, so the division leaves remainders. Voice counts run from 1 through small numbers, 256, 257 and 300. At 300 voices, full effects volume on a value near -32768 gives a sum beyond what a signed 32-bit integer holds, so the wide path has to be exercised. For each count and for both 8-bit and 16-bit stereo output at 11025 Hz, it computes the expected value independently in 64 bits. That is the sum of each value times 255, with the value shifted right by 8 for 8-bit output, divided by count times 256 using C++ division, which truncates towards zero. It compares this with one sample read from the third buffer, so the two priming buffers are skipped. For 8-bit output the sample is the byte minus 128. For 16-bit it is the little-endian word.

The shift for 8-bit output is my reading of what `OutputValue` does; I should confirm it. The buffer length behind the frame offset also needs confirming against the engine's buffer size. The renderer changes themselves, a templated accumulator type and run-based `PlayVoice`, go in alongside this test and must leave these values unchanged.